Every time the engine asks which tiles a seat holds, which tiles lie on the table, or which pips a seat has passed on, it rebuilds the answer by walking the hand slots, the chain or the pass strings. These questions are asked often and should be cheap. The answers must still agree with the hands, the chain and the pass records, and the invariant checks should catch any drift.

Today Facts::of rebuilds onTable by looping over Mesa, inHand by looping over the hand slots, and nextLacks by parsing the next seat's NaoTem string character by character. QuantasTem counts the hand's tiles the same way. I want GameState to carry these answers as bitsets: one tile mask per seat, one mask for the chain, and a pip mask per seat. startDeal, startHand and pass then keep them current. Moving tiles between hands and table probably also has to update them, and that code still needs a look. nextHasPassed can read "mask nonzero", because every pass records two pips.

Tests and setup code write the hands, Mesa and NaoTem directly, so I need a recount() that derives the sets anew. checkInvariants should compare the stored sets with a recount and report any mismatch per seat, plus one for the table. TilePlaces has to follow the sets as well: a pass adds both end pips for that seat. Because of that, checking a pass that was never recorded should now be refused. Tests should pin down each mismatch message, and that refusal.